The stored-case list never tells the window that it has the focus. The number and name boxes do, so whatever the window does when the user enters that area of the screen happens for the boxes but not for the list. Wanted: the list reports every time it takes the focus, from the keyboard, the mouse or a return from a message box. When it takes the focus by a mouse press, the report must come only after that press has asked for its line.

Today StoredCaseListView's header declares one signal, chosen(row, key). It is emitted on key releases and line presses, and on a focus that comes from another control. The focus itself goes unreported, while the panel's boxes do report theirs through the event filter. I am adding a tookFocus signal, which the panel forwards like the boxes' focus.

The order of events matters. A focus brought by the mouse arrives before the press that asks for the line. So focusInEvent marks that a press is expected, in a new focusAwaitsPress_ flag, and mousePressEvent emits tookFocus after chosen. A press the view never receives must still produce the report. A zero-delay timer therefore emits it if the flag is still set once the pending events are handled. Checking and clearing the flag in one step means the report cannot come twice.

Other focus reasons emit tookFocus after chooseCurrent, or, when the focus comes back from a popup or another window, after taking away the current line the view gives a list that stood on no line. Tests should pin the order chosen-then-tookFocus on a mouse press. They should also check a single emission when a press lands off any line or with another button, and one emission for the timer-only path.